The Oracle-style trim, ltrim and rtrim functions treat the trim set as a set of single bytes, not characters. With accented text in UTF-8 this goes wrong. A set holding "ç" can strip a lead or continuation byte that belongs to some other character such as "ã", which leaves broken UTF-8 or removes a character nobody asked to remove. These functions should compare whole characters, so that only characters actually in the set are trimmed. The running time must stay linear when the set is as long as the text, because hostile inputs of hundreds of thousands of characters are already tested.

Today TrimSide copies the text and the set. It marks every byte of the set in a 256-entry table called inSet, then moves `from` forward and `to` backward while the byte at that position is in the table. That is linear and handles ASCII sets correctly. The cause of the bug is that UTF-8 multi-byte characters share lead bytes and continuation bytes. "ç" and "ã" are both two bytes starting with the same lead byte, so the first byte of "ã" counts as in the set. The right side has a worse problem: a continuation byte matches on its own and splits a character.

What I want is for both the set and the text to be cut into characters. A character is a byte followed by any bytes of the form 10xxxxxx, tested by a small IsContinuation. Looking up each character by scanning the whole set would be quadratic, and the HostileArguments test already feeds a 600,000-byte set. So I keep the 256-entry table for one-byte characters and use an unordered_set of string_views for the longer ones, wrapped in a CharacterSet. The views point into the set's text, so that string has to outlive the object, and it does because both live in TrimSide's frame. A shared static Next finds where the character starting at i ends.

For trimming from the left, I take the character that starts at `from` and stop if it is not in the set. For trimming from the right, I step back from `to - 1` over continuation bytes to find the start, but never past `from`, so the two ends cannot overlap. Stray continuation bytes with no lead end up grouped with whatever lies before them, or stand alone at the start, and are then looked up as they are. That is acceptable for malformed input. An empty set removes nothing. An all-trimmed result still returns NULL, as before.

Tests should cover these cases. ltrim('çãx','ç') should give 'ãx'. rtrim('xãç','ç') should give 'xã'. A mixed set should work across both ends, and so should a repeated multi-byte character. trim('xx','x') should give NULL, and trim('ab','') should give 'ab'. A hostile case should use a 600,000-byte set against a 600,000-byte text that ends up fully trimmed, to confirm the work stays linear.